The test helper classes use a trailing-underscore style for private data members, such as random_ in RandomStream. The rest of the codebase is moving to an m_ prefix for members. These helpers should follow the same convention so the project reads consistently, with no change in behaviour.

RandomStream holds a std::mt19937 seeded in its constructor. Make, the byte-filling loop and Below all draw values from it through the member random_. Nothing is wrong functionally. The name is the only issue: it uses the trailing-underscore style, and the project is converging on an m_ prefix, as other helpers like StreamWriter, StreamBytes, HeapStack and CapturedLines are also adopting. I will rename random_ to m_random in the constructor's initializer list, the declaration, and every use, which means the data loop and Below.

This is a pure rename, so I keep the seeding, the draw order and the arithmetic exactly as they are. The randomized round-trip test then draws the same sequence for a given seed. I will not touch methods or public names. No new test is needed. The existing RandomStreamsRoundTripExactly test must still compile and pass, which confirms that no reference was missed.